Looking up a key in a large configuration is slow. Each component of a key, and each "${...}" reference inside a value, is found by walking every sibling at that level. With thousands of entries that refer to each other, checking one file takes minutes. Look-ups and reference expansion should cost work in proportion to the number of key components and references, not to how many entries sit beside them. The answers must stay exactly the same. I would also like a way to count that work, so a test can show it grows linearly rather than quadratically.

Today the free findNode walks the published DOMNode tree from the root. It splits the key one component at a time with splitFirst, copying strings as it goes, and scans getFirstChild/getNextSibling until a name matches. The first match stands even when the rest of the key is not below it. expandReferences resolves every "${...}" reference through the same walk. So a chain of keys that each refer to the next costs references times siblings, and for a flat file of 2,000 keys that is quadratic.

I want to publish, in place of the bare root, a small immutable ConfReader::Tree. It holds the root and a hash map keyed by the parent pointer and the child's name. To keep first-match semantics, I fill the map with emplace, so only the first child of a given name is indexed. Later duplicates are skipped, and so is everything below them, because no key can reach them. The names are string_views into the tree's own nodes, which the held root keeps alive. I also considered building the index lazily on first look-up, or caching the last match. Building it once at publish time keeps the object read-only and free of locks across threads. The cost is a single pass over the tree per build.

root_, snapshot, publish and expandReferences switch to the Tree type. getTree moves out of line to return tree->root(), and findNode becomes a member taking the Tree. The key is parsed with string_view slices rather than copies. A trailing dot still has to end the key the way it did before. I add a relaxed atomic counter, mutable since look-ups are const, that counts one step per key component, and lookupSteps exposes it. The test builds reference chains of 1,000 and 2,000 keys that end in CONF_REFERENCE_LOOP. It checks that 1,000 keys take at least 1,000 × (kMaxReplacements + 1) steps, and that doubling the keys at most doubles the steps.